When code reads from the virtual board port and nothing is coming, the time-out passes at once in virtual time. But the wait hook never runs during such a wait, so the user interface gets no turn while it is waiting. A wait with no traffic should still call the hook at least once. The port's time-out, close/open and purge behaviour should also be pinned down by a test.

In VirtualBoardPort::Read, when the board has no next wake, or its next wake falls after the deadline, the loop returns if now_ has already reached the deadline. Otherwise it sets now_ to the deadline and continues. On that path a hook set through SetWaitHook is never called. Code that relies on the hook to pump the user interface during a blocking read gets nothing when the board is silent. Inside that branch, just before jumping to the deadline, I call hook_ if one is set. Jumping time forward at once stays the point of a virtual port, and I keep it. I only add the hook call. The call comes after the now_ >= deadline check, so a read that has already timed out does not call the hook again.

The test sets a hook, sets a receive time-out of 500, and reads one byte with the board silent. It expects 0 bytes read, virtual time moved forward by exactly 500'000, at least one hook call, and an empty input queue. It also covers the port's close/open and purge behaviour. After Close, IsOpen is false, a handshake write does not reach the board (handshakeCount stays 0), and a read returns with no further time passing. After Open, a handshake puts one byte in the queue, and PurgeReceive clears it. I still need to check that the closed-port and purge behaviour already work this way in the port.